The status report and the zombie check count any process that carries a daemon's name, whoever owns it. Any user can start a process called kvelhostd or kvelwatchdog, or leave a zombie under one of those names. When that happens, a stopped agent shows as running, or a false zombie alarm goes off. Only processes whose real and effective user ids are both root's should count as the agent's. The status report should still take a single pass over /proc, and the existing root-only pid look-up should give the same answers it gives today.

Today scanProcesses walks procRoot once. For each process it reads the stat file, and for a live process it also reads the command line. It fills livePids per requested name and zombies per matching zombie stat name, and it never checks who owns a process. CStatus::collectPids and getZombieProcessesIn both rely on it. getRootProcessPidsIn already filters by owner, but it does so separately. It first calls getProcessPidsIn with kSkipZombies, then splits the space-separated result. For each pid it reads the status file, finds the "\nUid:" line and keeps the pid only if sscanf reads two ids and both are 0. The ownership rule already exists in the code. The scan that the status report uses just doesn't apply it.

I don't want collectPids to call getRootProcessPids for each daemon and then check zombies separately. That would walk /proc several times, and the one-pass design exists to avoid exactly that. So I'll move the Uid parsing into a helper, runsAsRoot(procDir), and give scanProcesses an owner parameter, ProcessOwner::kAnyone or kRoot. The parameter defaults to kAnyone so existing callers keep today's behaviour. Rebuilding getRootProcessPidsIn on scanProcesses with one name, no zombie names and kRoot removes the duplicated parsing and keeps one definition of "root's process".

Cost matters. The status file should only be read for a process whose name already matched, so unrelated processes add no extra reads. A live process can match several liveNames, so I'll store the ownership result in a std::optional<bool> and read the status file at most once per process. A zombie keeps its Uid line in status, so the same check works for the zombie branch. I apply it only after a zombie name has matched, and then break as before.

Edge cases: a missing status file, a status file without a Uid line, and an empty "Uid:" line all count as not root's: the first two return false before sscanf runs, and for the last sscanf won't return 2. Blanks between the ids must parse as well as tabs, and %lu handles both. I'm checking the real and effective ids only. A set-user-id program run by a user has real 1000 and effective 0, and it must not count. A root process that dropped its effective id to 1000 must not count either. In the header, the ProcessScan comments and the scanProcesses comment need updating. With kAnyone the results still equal the separate look-ups, and with kRoot the status file is read for matched processes. collectPids and getZombieProcessesIn must pass kRoot, and the StatusReportTest fake process helper must now write a status file with ids that default to root's.

Tests should pin down several things. On a fake /proc, a kRoot scan counts only real-and-effective-root processes, for both live pids and zombies. Processes with a missing or empty Uid line are excluded. Blank-separated ids parse. getRootProcessPidsIn equals the single-name kRoot scan. A kAnyone scan still ignores ownership. At the report level, user-owned daemons and zombies should give STOPPED daemons, an OK zombie check, and an empty getZombieProcessesIn.